The simulator's command line still carries a `timeline` command. That command only reads trace files and never touches the backplane state, which makes it an odd fit in a tool whose other commands work on that state. The timeline command should no longer be part of this tool. Commands that use the state must keep refusing a backplane that lives in one program's memory.

Today `WritesATimelineWithoutLookingForAState` writes a one-line trace and runs `timeline` twice. The first run has `ZMOD4710_SIM_STATE` set to the in-memory name. The second has it unset, along with HOME, XDG_STATE_HOME and LOCALAPPDATA. Each run must exit 0 and emit a row containing ",0,1,2.5,V,1,". Only at the end does the test check that `show` refuses the in-memory state. So one test mixes two concerns: timeline ignores state, and state-using commands reject memory. Once timeline is no longer a command here, the first concern has nothing left to pin down. I keep the second as its own test, `RefusesABackplaneInMemoryForACommandThatUsesIt`. It still expects `show` to exit 1 with "names a backplane in one program's memory".

The bigger work is probably elsewhere. The CLI's command dispatch and usage text need the timeline entry taken out. Any docs or other tests that invoke `timeline` need a look. The trace-to-timeline logic may need a home in another program rather than being deleted. It would be worth a test, maybe among the existing wrong-command-line checks, that `timeline` is now refused like any other unknown command.